The header comment of this import/export form still points readers to reports/delimited.h and reports/importfile.h for the delimited format and for writing the data file. Those headers now live under books/exchange, so the references mislead anyone following them. The comment should name the current paths.

The form's leading comment says the formats are reports/delimited.h and reports/auditfile.h, and that the data file is written only on Yes via reports/importfile.h. The delimited and import headers have moved to books/exchange, so two of these pointers are stale. The auditfile reference stays under reports, so I leave it as it is. Apart from these two paths, the description of the form's rules and behaviour stays word for word the same.

This touches only comment text, so no behaviour changes and no test applies beyond the build. What still needs a look is the #include lines in this header and in its source file. If they still use the reports/ paths, they have to follow the move too, or the build breaks. I should also search the project for other comments that cite the old locations.